Zip archives are created by handing the archive's name to the zip library, which then writes a temporary file of its own beside that name. Whatever already sits under the name, such as a link or another user's file, can end up being written through or can decide who may read the archive while it is being written. Backups must be readable by their owner alone, and a failed write must still leave any old archive of the same name intact.

Today the header promises only that the archive is written beside its final name and renamed over it once complete, so an old archive of the same name survives a failed write, with 64-bit form when needed and entries named by base name. The implementation opens the archive by name, so libzip makes its own temporary file and takes the rights of whatever file stood there: another user's empty 0666 file made the backup readable by that user, and possibly writable through a descriptor kept open. I am moving the zip writer onto the same pattern dumpPostgres is getting. The program creates a new file exclusively, mode 0600, under a fresh name beside the target, and renames it into place only on success. libzip gets a source that writes and seeks in that descriptor and never opens a path. Input files are checked as regular files before reading, with the new regular_file.h helper.

The header comment has to say all of this, because callers rely on it. Tests should cover several cases. A pre-existing file owned by someone else, or a symlink at the name, must be replaced rather than written through. The finished archive must be mode 0600. A failed write must leave the old archive in place with no stray temporary file. A non-regular input must be refused. Large inputs must still produce a valid 64-bit archive.